Race-condition text comes out the same for every race, whatever its date. JRA renamed three classes in June 2019, so recent cards still show "500万下", "1000万下" and "1600万下" where they should read "1勝クラス", "2勝クラス" and "3勝クラス". Races on or after 1 June 2019 should use the new names, and earlier races should keep the old ones. Other codes should read exactly as they do today.

RaceConditionName maps a condition code to its text through a switch and has no notion of when the race was run. Codes 005, 010 and 016 therefore always give the pre-2019 names, and a code with no entry gives an empty string. Changing those three cases in place would mislabel every older race, and callers need both eras. So I'm adding a second function that takes the code plus the race date. It accepts either a yyyymmdd string or a whole race key and uses only the first eight characters. It applies the new names only when those characters are all digits and compare at or after "20190601". In every other case it defers to RaceConditionName. Because the date is fixed-width, a plain string comparison is enough and needs no parsing. Codes are matched through ReadNumber, the same way as the existing switch. The header comment states this contract.

The tests should pin the boundary: 20190601 and 20190602 give the new names, and 20190531 keeps the old one. A ten-character race key must be cut down to its date. Codes such as 703, 999 and 020, and an unknown code like 000, must read as before even on a recent date. A date with spaces, or an empty date, must fall back to the old names. Call sites that currently print the condition text will probably need switching to the dated form, and each should be checked.